Pieces on the board move a fixed two pixels per axis on every frame. How long a move takes therefore depends on the frame rate, and the speed setting has no effect on it. A diagonal move that is not at 45 degrees bends: the piece goes diagonally first and then straight. Odd distances swing around the target, and a piece stops up to two pixels short. Moves should take a set time for each speed setting at any frame rate. Pieces should travel in a straight line and end exactly on their target or home square.

Today `Pawn::stepToward` adds or subtracts 2 on each axis that has not reached its target. It reports arrival once `distance` to the target drops below 2.0. So a move from (0,0) to (10,4) runs diagonally to (4,4) and then goes flat. A 5-pixel move stops at 104 instead of 105. Returning pieces end "near" home rather than on it. The present tests pin all of that down, including `StepsTwoPixelsPerAxisAndStopsWithinTwo` and the looser `EXPECT_LT(distance(...), 2.0)` checks. The duration is a frame count, one frame per two pixels, so on a slow machine every move drags. The speed bar plays no part in it.

I want the motion to be a function of elapsed time instead. When a glide starts, the pawn records its start point, its target, the start time and the current speed. Each `update` then places it on the straight line according to the time elapsed. It lands exactly on the target when the time is up. Scaling the per-frame step by the speed would fix the speed bar but not the frame-rate dependence, so I am not taking that route. Because positions come from a clock, the tests must not depend on `SDL_GetTicks`. I am making that clock replaceable. In tests, a plain counter that the test itself advances drives it, and a small RAII guard installs the fake and restores the real one on scope exit.

The test helper `glide` changes so that each iteration first moves the fake clock on by a frame length and then calls `update`. It loops while `pawn.isMoving()`, not on a single state, so the same helper serves both travelling and returning pieces. To measure a duration, I call `update` once before advancing the clock. That anchors the glide's start at the current time, and the measured time then covers the whole glide. The loop caps are generous so that a slow speed at 1 ms frames still finishes.

The key assertions are these. Crossing 600 pixels takes 250–350 ms at speed 0, 500–800 ms at speed 1 and 2700–3300 ms at speed 10. Each bound is tested at frames of 5, 10, 16 and 33 ms. The upper bound is padded by one frame, because arrival can only be noticed on the next frame. The same slack applies when I compare against a 1 ms frame run, which shows that the frame rate changes arrival by less than a frame. Separately, every speed step should lengthen a glide by at least a factor of 1.15, so the bar is visibly graded. A short 60-pixel move at speed 1 should land between 150 and 250 ms, so it is quick but still seen. The odd-distance test becomes a shape test. The x coordinate never goes backwards, y stays within a pixel of the straight line to (301,7), and the last position equals the target exactly. Returning home must also end exactly on (12,102).

The speed test changes `speedBar->speed` and so needs `startHeadlessGame`. It sets the speed back to 1 at the end so later tests are unaffected. The drawn-without-picture test must now advance the fake clock on each frame too. Otherwise the clock stands still and the piece never arrives within its 100 iterations.

Elsewhere, `goFromThisToThat`, `restartFromHome` and `resetState` must drop any glide in progress so that a fresh move starts from its new origin. Arrival in `update` will also play a put-down sound, and I still need to check that this is harmless in tests that run without the headless game. The cell flash and the renderer probably move to the same clock so the whole board paces consistently, and their tests will need the same care with a still clock.